Reading the input deck currently needs a Records bag alongside RunParams. The reader uses it to store the ocean surface settings and the evendx switch from addswitchs. Everything the deck and the addswitchs group supply should land in the run parameters alone. Then callers can read a run without setting up the shared record structures, and the downstream stages can get their inputs from one place.

Today read51 takes RunParams and Records and binds a Cocean reference to records.cocean, which it fills after reading isfc and refl. read_addswitchs takes a separate Othrswch so that "evendx" lands in othrswch.evendx while every other keyword goes into run. The header pulls in records.hpp only for these signatures. Since kovrel is also moving toward taking a const RunParams and returning a ModelAtmosphere, the deck reader should not depend on Records at all. So I move cocean and evendx into RunParams and drop the Records parameter from both read51 overloads and the Othrswch parameter from read_addswitchs. I also drop the include.

RunParams needs to gain cocean and evendx members, and that header probably has to bring in the Cocean type. Every caller of read51 and read_addswitchs must lose its records argument. Whoever read records.cocean or othrswch.evendx afterwards now has to take those values from run. kovrel in particular gets evendx passed by reference. A test should check that reading an addswitchs file with evendx set ends up in run.evendx. It should also check that the ocean values read after isfc and refl land in run.cocean.